The process lists freeze their order as soon as the pointer is found over them, even when the user has not touched anything: a closing menu or sheet, or a window opening under a resting pointer. Only a pointer that actually moves or presses over the list should hold the order still.

Today `ListEngagement` counts the list as engaged from the moment it receives `QEvent::Enter`. I am changing it to record only that the pointer is over the list, and to count engagement from the first mouse move or press inside it. That first event may land on a row child rather than on the list itself, so while the pointer is over but has not yet moved, it listens at the application level. Leave and Hide still end engagement, and emit `released` only if the list was engaged.

The menu panel test `topProcessesHoldStillWhileThePointerIsOverThem` fakes hovering with a bare `QEnterEvent` sent to the list. Under the new rule that alone no longer holds the order, so the test would fail. `ProcessTableTest` fakes hovering the same way. Rather than repeat event construction in both, I want one shared test helper, `test::pointerComesOver`, that makes the pointer arrive over a widget at a given point the way engagement now expects, probably an enter followed by a move. A separate test should check that an enter with no move leaves the list free to reorder.